In the duel sheet's weapon table, an entry too wide for the weapon column at size 10 is printed smaller, but it is placed at the row's top, so its text sits higher than the to-hit, damage and ammunition figures beside it. An entry still too wide at size 6 is cut at its end, which can drop the "(HRSWC)" mark or the component-armor note. Smaller entries should share the row's baseline with the other columns. An entry that is still too wide should first use the cell's margin, and if that is not enough, shorten its name while keeping its marks whole.

Today the entry in the weapon column, the abbreviation with any location and marks such as "(4 pt FP CA)" or "(SWC)", goes through a shrink-to-fit step. At size 10 it must end before 475, where the to-hit figures start. If it is wider, it is printed at a smaller size, but still at the row's top (56,2868 for the first row), the same point as the size-10 figures. A size-6 or size-9 text placed at that top has its baseline well above the neighbouring figures' baseline, so the row looks ragged. When even size 6 is too wide, the text is simply cut with an ellipsis at the end. "MG, front (HRSWC)" becomes "MG, front (HRSW…", losing the part that matters for play.

I want to fix the baseline first. A size-10 text's baseline is 66 below its top, a size-6 text's is 40 and a size-9 text's is 60. So a smaller entry should move down by the difference: size 6 to 2894, size 9 to 2974 in the second row. I will compute this from the font's ascent rather than hard-code offsets. That way it holds for any size the shrink loop settles on, and probably at other printer resolutions too, which the other tests now vary.

For entries too wide at size 6, I could shrink further, but below size 6 is unreadable. The cell has a left margin, and the text can start 45 pixels into it, at x 11, without touching the box line. That makes room for "MG, front (HRSWC)" whole. When even that is not enough, cutting at the end is the wrong choice, because the marks at the end carry rules information while the name can be recognised from its start. So I will split the entry into name and marks. The marks keep their full width and the name is truncated with an ellipsis into what remains. For "MG, front(4 pt FP CA)", 525 wide at size 6 against the 465 available from the margin, the marks take 300 and the name keeps 165, which gives "MG, f…(4 pt FP CA)". One edge case needs care. If the marks alone exceed the width, the name should shrink to just the ellipsis, or the whole text should fall back to plain truncation. I still need to check how the entry is assembled to make sure the marks can be separated cleanly, and whether the location is joined with or without a space.

The tests should pin down each part. The to-hit, damage and ammunition figures stay at the row top at size 10 (501, 701 and 1201 at 2868). Shrunk entries land on the shared baseline at 2894 and 2974. An entry that fits using the margin starts at 11 and is not cut. And the name-shortening case keeps "(4 pt FP CA)" intact. Because the row query by y no longer catches the shifted weapon text, the existing test has to look it up separately by its new position.

Other boxes have similar fit logic (title block, headings), and their tests change alongside. I will keep the weapon-cell change local to the duel table's printing and reuse any shared fitting helper where one already exists.